The product list screen's constructor is one long block. It builds the grid frame with its column filters, the selection count strip and the bottom tool bar with its gauge. It wires every button, key and signal, lays everything out, and then runs the creation-time work. Reading or changing any one part means scrolling through all of the others. I want it split into clearly separated stages that match how the screen is made up. The screen must look and behave exactly as it does now: same widgets, same tab and focus order, same startup work.

Today the `ProductListScreen` constructor does everything in sequence. It creates `m_model`, the `m_marks` proxy and the rest of the grid inside its frame with `m_filters` above `m_grid`. It then makes `m_selection` and its strip. Next it fills a `ListToolBar` with the load, delete-all, detail, delete, Excel, refresh, hidden list and close buttons plus `m_gauge`, and disables the four buttons that need rows. After that it builds the vertical layout, connects every action (most of the buttons through `ActionGuard`), creates the `StaleList`, and finally refills the target scales and reloads the settings under `guard.run`. The close button lives only in a local `close`, which is fine while the connection is made a few lines later in the same function.

I will split this into three private helpers. `buildGrid` returns the frame, `buildToolBar` returns the bar, and `connectActions` does the wiring. The constructor becomes a short outline: build the grid, make the selection and its strip, build the bar, lay them out, connect, then the stale watcher and the creation work. This mirrors what I'm doing for `ReportPreview` and the hotkey table's right panel, so the screens read the same way.

The obvious alternative is to keep the close button local by having `buildToolBar` also connect it. I'd rather keep all wiring in one place, so the button becomes a member, `m_btnKapat`, next to the other button members in the header. The three helper declarations go there too, with a short comment on each.

Ordering is the main risk. `ListMarks` needs `*m_list` and `m_marks`, which probably both come out of the grid-building code, so `m_selection` has to be created after `buildGrid` returns. It must also exist before `connectActions`, which connects `ListMarks::countChanged` and calls `m_selection->recount()` inside the filter handler. I could move the selection into `buildGrid`, but the strip is a sibling of the frame in the layout rather than part of it, so it belongs in the constructor. The creation order of top-level children stays the same: grid frame, then strip, then tool bar. That matters because Qt's default tab order follows creation order, and the screen has to keep opening with focus in its grid rather than on a button. The `StaleList` and the `guard.run` block stay at the end of the constructor. The `guard.run` block now uses `m_ctx.guard` directly, since the local `guard` reference moves into `connectActions`.

Nothing else should change. Layout margins, spacing and stretch stay the same. The same four buttons are still disabled at first. The Escape key on `m_list` and the grid click handler move unchanged into the wiring function. I still need to check that nothing else in the file used the old local names.

For tests, the existing focus test opens the product list through a made-then-listed helper and checks that focus lands in the grid named `cxGrid1`. That is the check most likely to catch a reordering mistake, so it has to keep passing. It would also be worth confirming that clicking the close button and pressing Escape still close the screen, and that loading rows still enables the row-dependent buttons.